Every place that opens a connection to the embedded Postgres cluster has to pass the cluster's socket folder and its superuser by hand. That repeats the same details in several programs, and a wrong pairing is easy to write. Callers should only have to give the cluster, a connection name and a database.

This program builds the template database. It currently opens two connections through openSocketConnection. Each call passes cluster.socketDir() and EmbeddedPostgres::superuser() next to the connection name and the database: "admin" on postgres and "template" on norda_template. The host's openEmbedded does the same twice over, for the norda_admin connection and kConnection. Those socket and user details belong to the cluster, so I'm moving them behind a member call, cluster.connect(name, database). I prefer that to a free helper that takes the cluster, because the cluster already knows where its socket is and whom to connect as.

Connection names and database names stay exactly as they are. The surrounding close and removeDatabase handling is untouched. I still need to check that connect behaves the same as openSocketConnection did on failure, whether it throws or returns an invalid handle, and that it still works when run as root. A test should open both the admin and template connections through connect, create norda_template, and confirm that applySchema succeeds on it.